The firing benchmark carries its own private helper for building message folders. Each folder holds a QX1.DBF and a QX2.DBF pre-filled with a given number of already-delivered message records, is built once per record count, and is cleaned up at exit. Other benchmarks that need the same message tables would have to copy it. I want this helper available from the shared benchmark tables header, naming its folders after the benchmark that uses it, so benchmarks can reuse it without duplicating it.

Right now the firing benchmark defines a MessageFolders class locally. Its `of` caches one folder per record count in a map. Its static `make` calls `registerOnce()`, takes a folder from `benchFolder()`, and creates QX1.DBF with kServerFields and QX2.DBF with kMessageFields. It then opens QX2 exclusively in the lowest free area and appends `records` rows marked deleted, so a poll looks past them. The destructor removes every cached folder. None of this is specific to firing except the folder name and the error-handler registration.

I'm moving the class into the shared header, next to `newFolder` and `failOnErrors`, and giving it a constructor that takes the benchmark name. `make` becomes a const member that calls `newFolder(benchmark_)`. The header then needs `<map>` and `<utility>` for the map and `std::move`. I'm making the class non-copyable, because a copy would run the destructor twice over the same directories. The header can't call a particular benchmark's `registerOnce`, so I'm stating the precondition in the class comment: run-time errors must already have their handler before the first folder is made. In the firing benchmark, `messageFolder` now calls `registerOnce()` itself before `g_messageFolders.of(records)`. The global is constructed with "firing_bench", which matches the folder name `benchFolder` already uses. The local `<map>` include and the using-declarations go away.

One edge case: `of` returns a reference into the map. That reference stays valid, because std::map doesn't invalidate references on insert. For checking, repeated calls with the same count should return the same path, and a different count should get a new folder. The QX2.DBF in each folder should hold exactly `records` deleted rows. After the benchmark exits, its folders should be gone.